When several evaluations run one after another, a run that follows a large earlier one reclaims its dropped nodes much too late. The nodes kept from the earlier result stay alive for good, yet they count toward the growth that decides when reclaiming starts. With a big enough earlier result, the new run can grow far past its own size before anything is freed, so its peak memory depends on unrelated work done before it. A run's reclaiming should depend only on the growth of that run. Earlier results must still stay valid afterwards.

Today the pool's `beginRun` sets `growth = 2` and `reclaimAt = std::max(kMinimumGrowth, growth * live)`, and `due()` fires once `live >= reclaimAt`. Here `live` counts every node in the pool. That includes the nodes an earlier run's result reaches, which `endRun` keeps for good. If an earlier result holds a few hundred thousand nodes, the first reclaim of the next run waits until the pool has roughly doubled. So a small run can pile up garbage many times its own size before any sweep. The threshold grows with what happened to be live, not with what the run made.

The fix I want is to remember what was live when the run began and measure the run's growth from that baseline. The growth factor and the `kMinimumGrowth` floor would then apply to the run's own nodes only. One alternative the code suggests is to lower `growth` or shrink the floor. That does not help, because the threshold would still scale with the earlier result. Another is to treat earlier results as part of the run. That is wrong, because they were never the run's to reclaim, and `markReached`/`sweep` only deal with nodes made during the run. Any later threshold reset after a sweep inside the run probably needs the same baseline, and I need to check how `reclaimAt` is recomputed there. The pool's code is also being pulled out of the solution source into its own header, and the sanitizer detection into a shared policy header. The bit flags on `Solution` get a named enum. None of that should change behaviour.

For the test, `DroppedExpressionsAreReclaimed` should first run a `Normalized` evaluation on a 150000-vertex path. It should assert that the result reaches more than 3 × 100000 nodes, so that the earlier result clearly outweighs the run's later bound. Then it keeps the existing 40000-vertex `Wasteful` run unchanged. Its peak bound, `peakLive - liveBefore < 3 * reached`, is exactly the check that a large baseline would break. Building the path and its Fibonacci count both times calls for a small helper, and a lambda can read the counting content for any node.

Finally, the test has to show that reclaiming the second run does not touch the first result. After everything else, the earlier result's count must still equal its expected number of independent sets. Separate `srand` seeds keep both runs reproducible.